The picture-loading dialogs each offer their own, differing list of file kinds. Some lack GIF or icons, some add "all files", and the hoof protocol offers Windows metafiles, which the picture reader cannot load. Every picture dialog should offer the same list, containing only kinds that actually load.

Today each window builds its own filter string. These windows include TfrmMandanten::waehleLogo, TfrmEinstKrankheit, TfrmHufprotokoll, TPferdFotoSeite, TfrmQuick2, TfrmPferdEditor and the shared waehleBild helper. The lists drift apart: some omit *.gif or *.ico, two append "Alle Dateien (*)", and the hoof protocol lists *.emf and *.wmf. A user can pick a file there that leseBildDatei then rejects. The cause is simply that there is no single source for the list. So I define bildDateiFilter() next to leseBildDatei, since that reader decides what loads. Every dialog then calls it, with an "Alle" entry covering jpg, jpeg, png, bmp, gif and ico, plus one entry per kind. I'm dropping the catch-all "*" entry on purpose. The header needs the declaration, and each caller needs the include, as TPferdFotoSeite does.

The test should check several things. Every extension in the single-kind entries must appear in the first entry, and that first entry must match the exact list. Each kind must really load through leseBildDatei. Qt cannot write GIF, so the GIF sample has to be fixed bytes, while the other kinds can be written from a QImage. Finally, no source file except uDateiLesen.cpp should contain "*.jpg", so no window can keep a list of its own again.